The figure lint does not notice when two water-level marks (the ▽ triangles) are printed on top of each other, or closer together than the blank required between two texts. This happens, for example, when the H.W.L. mark lands on the L.W.L. mark. The eye reads such a pair as one blot, so the drawing misleads, yet the lint stays silent. Such a pair should be reported as its own named fault, "mark on a mark", pointing at both marks' L commands. Two marks a proper blank apart must not be flagged.

Today figure_sight_problems already finds water marks in some way: side_of_mark tells whether a stroke is a side of a ▽ within a given reach, and a mark touching a text is reported ("is touched by the water mark"). Nothing compares one mark with another, so two triangles drawn nearly over each other pass. The rule I want is that a mark counts as a character of its level. Two of them nearer than blanks::kTextToTextMm then read as one, just as two texts would.

I will add add_mark_on_mark_problems and call it after add_past_frame_problems. It first gathers marks. Every stroke that side_of_mark accepts, with a reach of four kLabelCellUnits, is either joined to an existing mark or starts a new one. A stroke joins a mark when it is in the same drawing and shares an endpoint with that mark's first side, using same_point. This works because each side of a triangle meets the other two. I also keep a Box of the mark's endpoints. Comparing with the first side only is simpler than a full union-find, and it is enough for triangles. Then every pair of marks in the same drawing is tested: the first mark's box is grown by the gap and checked with boxes_meet. One problem is pushed per first mark, with a break after the first hit, so a cluster does not flood the report. The message names both marks through where() on their first strokes.

The wording "stands on the water mark" must not be caught by the existing classes in fault_class. "is touched by" does not match it. Still, the new entry needs its own line, "mark on a mark", placed before the generic ones.

The tests should pin both sides of the limit with a helper that draws a ▽ from three L commands. The first case is two marks 3 units apart, which is 0.1 mm. It must give the exact message naming D.PZK:5 and D.PZK:8. The second is two marks 100 units apart, with 1.6 mm between them, which must give nothing. That case guards against the grown box being too generous and against two triangles being merged wrongly into one mark.